The fixture builder keeps its own limit on how many times it calls generate on a region before it gives up. The region code now needs the same bound when it makes a region anew. The limit should have one shared definition so the test fixture and the game cannot drift apart.

The fixture's makeBaseWorld opens a world and, for each region in kRegions, calls region->generate() until the region reports generated. It stops after a local kGenerationCalls of 10000 and fails if the region is still not made. The Region class is growing a public static constexpr kGenerationCalls with the same value. That is probably because a region now has to run its own generation when it is made anew from a file it could not read, so the bound belongs with Region. A second copy in the fixture could quietly diverge from it.

I'll drop the fixture's local constant and loop on Region::kGenerationCalls. I keep the loop itself, the early exit on generated, and the failure message as they are. The fixture still has to fail loudly when a region is not made within the bound. Nothing else in this file needs to change. Any other local copies of the value elsewhere still need a look.